The local test HTTP server can answer a GET right away, slowly in pieces, or never, but it cannot answer in full after a pause. That is how a slow backend behaves, for example a form's configuration or a name check. The form checker's tests need such late answers to show that the report reflects what the page holds at the end. Other requests must keep being served during the pause.

Today the request handler looks up the route under the lock and answers it at once. Streamed routes drip their body with `pause` between pieces, and held routes never answer. None of these sends a whole body after a fixed wait. I'll add a `delay` to the route and a `serveLate` setter that registers a 200 route with a body and content type, defaulting to JSON. In the handler, a route with a positive delay waits on `m_released` with `wait_for`, using the predicate on `m_stopping`. The condition variable drops the mutex while it waits, so other requests are answered meanwhile. Shutdown ends the wait early, probably because stopping already notifies that variable for held requests; I still need to check that.

Because the mutex is released, the route map may be rewritten during the wait. So I copy the route before waiting instead of keeping a reference. A late route ignores `location`, and that is fine for its purpose. The checker tests will serve `/api/form-config` late by 3.5 s and `/api/check` by 1.5 s, and assert the final values, including one reported as "value lost".